Node memory currently depends on whether a reader has opened an arena. Nodes built anywhere else are separate heap allocations, and freeing millions of them (for example dropping a 10^6-term sum) leaves glibc's malloc with consolidation work that can make an unrelated small walk afterwards take 170 ms instead of 0.1 ms. Inside an arena, a freed node's space is never reused, and a single surviving node holds on to its whole block. Every node should get the same cheap allocation, freed space should be reused right away, and memory should go back to the system once nothing uses it. Sanitizer builds must still report use after free.

Today `allocate_node_memory` takes one of two paths. If a `NodeArena` is open (`g_open` non-zero) and the rounded size is at most 1024, the node is bump-allocated into the current 32 KiB block, which is aligned to its size. Otherwise it is plain `operator new`. The caller gets a `pooled` flag and has to pass it back to `free_node_memory`. In a block, freeing only decrements `live`. The block is dropped only when `live` reaches zero and it is not the block currently being filled. Emptied blocks are kept up to 64 MiB' worth. Under ASan, the parts of a block that hold no node are poisoned.

The slowdown comes from the non-arena path. Nodes built outside a reader are ordinary small heap chunks, so a huge expression freed at once leaves the allocator with a pile of small free chunks, and it consolidates them later when some larger request arrives. The arena does not solve this even if I open it everywhere. A bump pointer never reuses a freed slot inside a block, so a long-lived session that builds and frees nodes keeps moving on to fresh blocks. One kept node pins 32 KiB. The `make_number` cache holds its nodes for the life of the process, so under an always-open arena it would scatter pinned blocks. I also considered mimalloc for nodes only. It is faster, but it keeps emptied pages until later allocations ask for memory, and Debian's shared library exports `operator new`/`delete`, which can replace the module's own and crash after `import numpy`.

So I am writing a small-object allocator like the interpreter's. Pages are 64 KiB and obtained directly with `mmap`, so glibc never sees them. Each page serves one size class in multiples of 16 bytes, up to `kLargestNode` (256), which gives 16 classes. Each page has an intrusive free list threaded through the first word of each freed slot, plus a `fresh` pointer for slots never used yet. Each class keeps a doubly linked list of pages that still have a free slot. A page is unlinked when it fills and linked again when a slot is freed. When `live` reaches zero the page is unlinked if it is listed, then either kept as the class's single spare or unmapped. Keeping one spare means that repeatedly making and freeing one node maps nothing new. Aligning a page to its size lets `page_of` find the header by masking the address. To get that alignment I map twice the page size and unmap the slack on both sides. A failed `mmap` throws `std::bad_alloc`.

Edge cases. A 16-byte slot still has room for the free-list pointer. The header size is rounded to 16, so slots stay 16-aligned. `end` is floored to a whole number of slots. A spare page gets a freshly constructed `Page` when it is reused, so leftover state from its previous use cannot leak through. The size must be between 1 and `kLargestNode`; node.hpp is meant to check each node kind, and I need to confirm it does. Sizes of 0 or above 256 would index outside `g_classes`.

This also changes callers. `NodeArena` and `node_arena_blocks` go away, so readers that open an arena need updating. The `pooled` flag disappears from wherever nodes store it, probably in node.hpp's `new_node`/delete path. `make_number`'s cache must use `new_node` so its nodes come from pages as well. Poisoning goes away. Sanitizer and fuzzing builds instead define `ZORVANE_NODES_BY_NEW` to get plain new/delete, and the build files have to set that. `node_pages` and the `NodeAllocations` counters replace the old block count for tests.

Tests should check the following. After building and dropping a large sum, `node_pages` returns to its earlier value, apart from at most one spare per class. A kept node keeps exactly one page. A freed slot is handed out again by the next allocation of the same class. Filling a page and then freeing one slot makes the page usable again. `node_allocations` counts calls and bytes.